Several CLI test files each define their own copy of a result struct and a helper that runs the command line into string streams. Some also hand-roll copying the sample firmware into a temporary tree. The copies have already drifted apart. I want one shared way to run the CLI and copy fixtures in tests, so that the tests stay consistent and short.

The user-list CLI test has its own CliRun holding status, out and err. Its Run method prepends "--home" and the home path, builds QTextStreams over QStrings, calls RunCli with the ProgramFolder for VESTRANE_PROGRAM_DIR, flushes both streams and returns the result. The removal test uses a variant of the struct that stores out already split into lines. Another test's RunCommand takes an optional ProgramFolder. Because each copy is slightly different, a fix to one won't reach the others.

I'll move this into one shared helper header under cli/CliRunner.h. It gives a single CliRun that keeps the raw out and has a Lines() accessor for callers that want split output. It also gives RunCommand and a variant that runs at a given home. This test's Run then just hands home and its arguments to that variant. The removal test needs updating to use Lines(). Whether the shared RunCommand still accepts a custom ProgramFolder needs a look before the CLI test drops its own copy. The repeated directory-copy loops become one TempTree::CopyIn method, which reports an unreadable file through ADD_FAILURE. The existing tests should still pass once updated, and that confirms the refactor.